The AVX2 path that converts pixels through HSB and back is hot, and its inner loop does more work per pixel than it needs to. The divisions by 255 each take a multiply plus a shift, and several per-lane choices between two values go through general selects where cheaper forms exist. I want this loop to take fewer instructions per group of pixels while producing exactly the same output bytes as now, for every input and every adjustment setting, so the speedup comes with no visible change in the result.

Each Div255 call in the loop computes floor(x / 255) as a mulhi by 0x8081 followed by a right shift of 7. It is exact for every 16-bit word, but the shift is a second instruction on every call, and the loop makes three calls per group: one for wHigh and two inside the x channel. There is also Div255Words256, a single-register version of the same thing. It looks unused now that the three-register Words helpers exist, but I will search the file for callers before I delete it.

A cheaper identity is available. Write x = 255k + r + 1 with r < 255. Then x times 257 is 65536k + 257(r + 1) - k, and the high word of that is k = floor((x - 1) / 255) for x from 1 to 65535. That is a single mulhi by 257 with no shift. I will call it Div255Less1 so the off-by-one cannot be missed. Each caller then passes one more than it did before, and in two places the extra 1 costs nothing because it folds into a constant the caller already adds. For wHigh the argument becomes w + 1. Since w = v·sat with both at most 255, it is at most 65025, so w + 1 fits. In the x chain the inner rounding constant 127 becomes 128, so Div255Less1(wLow·fx + 128) equals floor((wLow·fx + 127) / 255). The outer 127 also becomes 128, which makes y one larger than it was, and Div255Less1 of that larger y gives the same floor(y / 255) as before. The bounds to check are that no argument is 0, since 0 would give 0 instead of -1, and none passes 65535. The arguments are at least 1 or at least 128. Assuming fx is at most 255, which is probably so, y stays a little above 65025 at most. I should confirm the range of fx where it is computed.

The hue base is the second spot. It is currently a Select between 170 and 85 on isG, then an AndNot with isR. The same values come from 170 minus (isG and 85), because isG is an all-ones or zero mask, so a blend becomes an and plus a subtract. Select probably compiles to a variable blend, which tends to cost more than plain logic.

The third spot is the pair of Selects that swap v and x in odd sectors. I will replace them with one xor swap. First I form swap = odd and (vv xor xv), then first = vv xor swap and second = xv xor swap. That is one and plus three xors in place of two blends, and it gives the same lanes because odd is a full mask. The Select chains that follow for outR, outG and outB stay as they are.

A test should check that the vector path matches the scalar reference byte for byte over every combination of channel values that reaches these formulas, with several hue, saturation and brightness settings, including the light branch. The boundary cases matter most: v equal to 0 and 255, full saturation, and w near 65025. A direct exhaustive check of Div255Less1 against integer division for x from 1 to 65535 is cheap and pins down the identity itself.